The update server client still has two ways to fetch a build file. The older one buffers the entire answer body, which can be a large base64 image, and returns it as one string. A streaming path already decodes the text as it arrives and never holds the answer whole. Keeping both means duplicate parsing rules and a memory-hungry option callers can still reach. Only the streaming download should remain, with its documentation standing on its own.

Today GetBuild sends op=bird with the serial, firmware name, build and no_cal flag under HTTPLimits::Download(). It keeps the whole response, then joins every line after the "ok" line, each cut at its first "\r", into the body's own buffer with memmove and hands that buffer back as birdText. When fewer than two lines arrive it calls MissingLine and still returns true with an empty text. Its only advantage is a simple string result. The streaming call does the same job through BuildAnswerReader and Base64Stream without ever holding the answer whole. I would rather delete the buffering version than rewrite it on top of the streaming one, because a wrapper that collects everything into a string would bring back the memory cost the streaming path avoids.

Both comments defined themselves by pointing at GetBuild. The header comment said the streaming call fails "as GetBuild is", so it now has to list the failure cases itself: the transfer failed, the status is not 200, or the answer does not begin with "ok". BuildAnswerReader's comment loses its reference to GetBuild and takes over the note about MIME-style wrapping at 76 columns. Any remaining callers of GetBuild need a look and should move to the streaming call. Their empty-text case probably maps to wholeText being false. Helpers such as MissingLine, CutAt and the cstring include may become unused here, so I need to check them. A test should pin that wrapped base64 lines with trailing "\r" decode to the same bytes as one line, and that a bare "ok" answer gives true with wholeText false.